Computing every sample's age in a voice's render piece uses a serial chain of additions, one per sample, so this loop cannot vectorise. It should get faster without changing any age by even one bit. A resonant ladder near self-oscillation carries last-bit differences of the age into the audio.

Right now renderPiece fills ages with a running sum, adding invRate to a once per sample, and takes endAge as the last age plus invRate. Each addition waits on the one before it. Within one binade, though, every value is a multiple of the binade's ulp u, so adding step rounds the same way every time. The sum is then exactly start + i·d, where d = (start + step) − start. A multiply-add per sample can't reproduce a general sum, but it can reproduce this one. So I'm moving the fill into a shared helper declared in the header and taking the fast path only when it is provably exact.

The edge cases are these. The sum must not cross into the next binade (start + n·d < top). The step must not be an exact tie, because round-to-even would then alternate. u ≤ step keeps step − d exact, and d < 2^44·u keeps the products exact for n ≤ kVoiceBlock. Starts at zero or below step fall back to the serial loop. The test should compare against the serial sum bit for bit, covering ties, pieces that cross a power of two, huge ages, and twenty seconds of chained pieces.